The property-sheet tests only check documents with one declared page, plus the « Coupes » and « Reports » pages. No test covers a document whose property sheet has several declared pages. The list by criteria (ListeCriteres) has three tabs: general, dates and places. It should be covered so that a value typed on each tab reaches the document, and so that the tabs come in that order. Without this, a page could be left unbound or the tabs reordered and no test would fail.

Today the property-sheet tests cover the first declared page through the descendant list and the ascendant tree, and they cover the « Coupes » and « Reports » pages. None of them exercises a document with more than one declared page, so nothing checks that the binding is applied to every tab and not just the first. The file's header comment also describes only the first declared page and the « Coupes » page. I will reword it to say "declared pages" and to name the « Reports » page as well.

The list by criteria is a natural case for this. I build it from afficheurDeCode(ListeCriteres::kCode), initialise its parameters from the context, and answer the "feuilleProprietes" dialog through the aiguillage. In the answer I reach into the "onglets" QTabWidget tab by tab, using widget(0), widget(1) and widget(2). Looking controls up inside each tab widget, rather than across the whole dialog, is what fixes the order: a name search over the whole dialog would find c2001, c2005 and c2004 wherever they sit, so it would not catch reordered tabs. The edits are:
- the editable combo c2001 on the general tab gets "Dupont";
- the line edit c2005 on the dates tab gets "1750";
- the line edit c2004 on the places tab gets "Lyon".
I then validate the dialog.

The test asserts that modifier succeeds. After that, kCritereNom reads back "Dupont", the year of the DateParametre in kDateMaximale is 1750, and kCritereLieu reads back "Lyon". Checking one value per tab is enough to show each page returns its values. The date test also shows that a bare year typed in the field becomes a date parameter. The test needs the ListeCriteres header included. I will check against the actual declaration that these control ids belong to those tabs.